The `quillon-cli info --help` output names the port argument two ways. The usage line says COM<n>, but the description, the arguments list and the "expected exactly one" error say PORT. The port should be named COM<n> everywhere, so users see one consistent name for what to type.

Right now runInfoCommand builds its parser with a description that talks about "the modem on PORT". It registers the positional argument as "PORT" and refuses extra or missing arguments with "Expected exactly one PORT argument." The help usage line passed to PrintHelpIfAsked already reads "Usage: quillon-cli info COM<n>". The help text therefore contradicts itself. The argument list then shows PORT, which is not something a user actually types. The fix is to rename the positional argument to COM<n>. The description and the refusal message should match it. I am leaving the "COM1 to COM512" explanation and parsePortText alone, so accepted input does not change.

A test should run `info --help` and check that the output has an argument entry starting with "  COM<n> " and no "PORT" anywhere. Since the other subcommands' help is being brought to one shape, the same test can loop over every subcommand. For each one it can check the line layout: usage line first, then the description, a blank line, then "Options:". It should also check exit code 0 and an empty stderr.